Helpers exposed to Python invoke user callbacks directly through pybind11's call operator. Python code cannot yet call a callback with a keyword argument, as in fn(a, b=b). Callback invocation should follow Python call semantics, positional and keyword alike. Keyword passing also needs a test from Python.

Right now each_item and each_pair call the user's callable through py::object's operator(), as in fn(item) and fn(key, value). That works for positional arguments. But it goes around the pysem layer that the rest of these helpers use: exact_list, list_items, exact_dict and dict_items. It also gives no clean way to pass a keyword argument that mirrors Python's fn(a, b=b). I want callback calls to go through pysem::call, so positional and keyword calls share one path. I am assuming pysem::call and pysem::keyword exist or are being added next to the other pysem helpers; that still needs a look.

I'll switch both loops to pysem::call. I'll also register a small call(fn, a, b) helper that passes b as pysem::keyword{"b", b}. Tests should check several things:
- a Python function with parameter b receives it by name;
- a callable that takes only positional arguments raises TypeError;
- each_item and each_pair still return the same lists;
- exceptions from the callback still propagate.